The codebase's formatting is inconsistent. Signatures and connect calls wrap early, case bodies sit on the same line as their labels, includes are out of order, and macro continuation backslashes are misaligned. Bring every source file, tests included, to one uniform layout so diffs stay about behaviour and not whitespace.

In this test header, the fake prompter's MessageBox override breaks its parameters one argument earlier than the current line width allows. The SKARVEL_GUI_TEST_MAIN macro pads its line-continuation backslashes out to a column ten past the end of its longest line. Other sources have the same kind of drift. Short switch cases share a line with their labels, connect calls and a setMinimumWidth call wrap although they would fit, and includes like QPointer/QPrintDialog are out of alphabetical order. This looks like code formatted by hand, or by an older style.

I want a formatter applied in a single pass over everything, not hand-edits to just this file. That gives every file the same rules. Everything here is whitespace or reordering only. The override signature, the answers queue, and the body of the macro's main keep their meaning. No test needs to change. The check is that everything still builds and the GUI tests pass as before.